The test helpers and the rest of the sources do not match the project's formatting style. Long lines run past the column limit, lambdas passed to WaitFor are laid out inconsistently with the trailing timeout argument, and namespace braces, short function bodies and tables are styled differently from one file to the next. Running the formatter over the tree currently produces a large diff, which hides real changes in reviews and makes any format check fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file the Broker and Subscriber helpers both pass an inline lambda to WaitFor, followed by a timeout: 10000 for the broker's port probe and ms for the subscriber's topic wait. The lambda body sits one level past the call's indentation and the timeout trails after the closing brace. That is not how the formatter lays out a lambda that is followed by more arguments. The conf.write call that builds the mosquitto configuration also runs past the column limit. Other files have the same problems: a waitUntil call in a benchmark main, WaitFor in the headless test fixture, opening braces on the namespace line, a one-line Cp1252::decode overload, and the kHigh table.

The fix is to apply the formatter everywhere rather than hand-adjusting a few spots. Running it across the tree means a later format check over the whole project comes out clean. Whitespace edits by hand would drift again. For these calls the formatter places the lambda on its own line, indents its body one level further, and puts the timeout alone after the closing brace. It also wraps the configuration string after the QByteArray::number(port) concatenation. I have to make sure the adjacent string literals in conf.write still join into the same configuration text, so the listener line, persistence, log_dest, log_type and the allow_anonymous choice with the optional password_file all stay the same.

Nothing here changes behaviour, so no new test is needed. The existing broker, subscriber and headless tests are the check: they should pass unchanged after the reformat. Ideally a formatter dry run in the build would then catch any future drift.